When a request arrives for a route whose application takes no body for that method, the server only drops the body if it passes the route's limit. Any other body is held as though something would read it. Such a body should be dropped as it comes, whoever sends it, and the request answered once it is fully in. A handler that never reads a body should not make the server buffer one.

Right now watchBody asks watchFromNowOn to drop the body only when limit is greater than zero and the size (the larger of the announced size and the bytes already in view) passes it. It never checks whether the application takes a body for this method through bodyByMethod. It also never checks whether bodyLimitOf returned a negative limit, which I take to mean the route reads none. So a POST to an application with bodyByMethod set to 0, such as the MQTT one now clearing every entry, keeps its body.

I'll add a small predicate, routeReadsBody. It says yes only when the method is below WEBAPP_METHOD_COUNT, bodyByMethod for that method is nonzero, and the limit is not negative. When it says no, watchBody drops the body; the oversize test stays as it is for the other case. I keep this at the point where the head is already known, so the existing drop-as-it-comes path handles it, including chunked bodies. Those probably depend on the streaming dechunker's new bound. Tests should cover these cases:
- a body to a non-reading method is dropped and the request answered once it has all arrived;
- a negative limit drops the body;
- an out-of-range method drops the body;
- a reading route under its limit still gets its body.